The `report` command prints the settings report exactly as the report window holds it: CR LF line ends and no line end after the last line. In a terminal or a pipe that output looks wrong. Print it with normal terminal line ends by default, and keep a `--raw` option for anyone who needs the exact window text.

Today RunReportCommand writes the result of BuildSettingsReport straight to context.out and then flushes. That string is built for the report window, so it uses CR LF and has no final newline. The shell prompt ends up on the same line as the last report line, and tools that expect LF see stray carriage returns. I keep BuildSettingsReport as it is, because the window and the existing checks against it depend on its exact form. Instead, the command path converts the text when it prints it. It passes the report through a printing helper that takes a raw flag. The conversion logic (probably ReportForTerminal) sits with the online session code, so tests can reuse it.

The declaration in this header gains a `bool raw` parameter, with a comment saying what raw output means. AddReportCommand keeps the flag in a shared_ptr so the callback can still read it after setup returns. Tests should pin two things. The default output must equal the converted report, and this holds over every interface line. `report --raw` must produce BuildSettingsReport byte for byte. Any other caller of RunReportCommand will need updating, which I still have to check.